When a raw frame needs no processing apart from the optional hot-pixel fix, RawFrameLoop still runs every row through the full per-pixel path. Frames that go out as they came in should be copied straight through, with at most the hot-pixel correction, so that this common case costs less.

Today RawFrameLoop walks the frame two rows at a time through one general path that handles sharpening, colour, LUT, contrast and depth conversion using the v0/v1 work buffers. When the input and output depths match and none of those are on, the samples come out as they went in, so that per-pixel work is wasted. The exception is 12-bit input: the comment I'm adding says it is at least cut to 12 bits, so I keep it off the fast path and it stays on the general path.

So the fast path needs DepthIn == DepthOut, DepthIn != 12, sharpK <= 0, and no colour, lut or contrast. For each row pair I run HotPixelRow in place on both rows when hotPixel is set, i > 0, i < H - 2 and W > 4, over columns 2 to W - 3 with offsets hd and hd*W. Then I memcpy the two rows to dst. I still need to check that those guards and arguments match what the general path does. A test should compare the fast-path output with the general path across hot-pixel on/off and small widths and heights.